When a message loop is destroyed while another thread is posting through its task runner proxy, the post can still reach the loop after its destruction has started. Today queued tasks are destroyed and observers are notified first, and the proxy is detached only at the end. A post can also dispatch virtually into a derived loop that is already partly torn down. Posts racing with destruction should never reach a loop that is being torn down, and derived loops should need no special handling for this.

The loop's destructor destroys every queued closure, notifies the destruction observers, and detaches the proxy last. Until that last step, a post from another thread still goes through the proxy into the loop. `AddToIncomingQueue` is also a protected virtual, so while a derived loop's destructor runs, a post can dispatch into the derived override, and the object's dynamic type falls back to the base only once the base destructor begins. A racing post then dispatches through a vtable that is mid-change, and it may reach state a subclass has already destroyed. I want the proxy detached first, under the proxy's lock, which comes before the incoming-queue lock in the documented order. After that, no post gets in once teardown has begun. Then I drain the queue and tell the observers. `DestructionObserver`'s contract changes to match: the proxy is already gone when it is told.

I also make `AddToIncomingQueue` private and non-virtual. A cross-thread post then touches only the base's incoming queue and pump reference. I considered keeping it virtual and asking subclasses to detach in their own destructors, but that spreads the burden around and is easy to get wrong. I still need to check whether any subclass overrides it or calls it. The proxy probably reaches it through friendship, so that access has to keep working. A test should show that a post made after destruction begins is rejected, not queued. It should also show that observers run after the proxy reports detached, and that a derived loop can be destroyed while another thread keeps posting.